The field positions of the trade table and the stock list are named after the old window's member variables: dxMemData1StockID, dxMemDataStrikePrice, dxMemData1OrderBuyB, dxMemData2StockID and so on. Code that only works with the tables, such as the quote scan, its tests, and the data generators, has to read and write fields through these window-specific names. That makes it hard to tell what each field is. The field names should describe the fields themselves and be grouped by table. The window should keep its familiar member names, so code written against the window still compiles.

Today the table header declares two plain enums, TradeField and StockField. Their enumerators are the window's member names: dxMemData1RecId through dxMemData1TransDate, and dxMemData2RecId through dxMemData2IssueDate. Because they are unscoped enums in the tables namespace, every enumerator lands directly in that namespace. That is why the quote scan tests can write dxMemData1StockName or dxMemData2StockID bare. The names carry no table of their own. The prefix "dxMemData1" only says which window member held the table. There is also an inconsistency: one trade field is dxMemDataStrikePrice, without the "1". And the buy order field is dxMemData1OrderBuyB while its partner is dxMemData1OrderPriseS.

I want names that describe the field, under a qualifier that names the table. So TradeField::StockId and StockField::StockId can coexist without a prefix to tell them apart. A scoped enum class would give that qualifier, but every call site passes these values to Table methods taking int, such as setText, setNumber and fieldText. An enum class would force a cast at each use. Instead I wrap an unnamed enum with int as its underlying type in a namespace TradeField, and another in StockField. The qualification then comes from the namespace, and the enumerators still convert to int implicitly. The positions stay exactly as they were: RecId is still Table::recIdField, and the rest follow in the same order. So the values written to and read from the tables do not shift.

For the new names I drop the window prefix but otherwise keep the field names, misspellings like StrikeCound and OrderPriseS included, since those match the fields as they are known. I do even out the odd ones. TransDate becomes TradeDate, OrderBuyB becomes OrderPriseB to pair with OrderPriseS, and PER becomes Per. In the stock list, StockID becomes StockId and StockIDEh becomes StockIdEh.

The window still refers to its old member names, so its header gains static constexpr int aliases. Each one maps a dxMemData name onto the new enumerator, which keeps window code compiling unchanged. It also needs to include the trade tables header. Everything else that used the bare enumerators has to move to the qualified names. That covers this test file's fixture setup, its row-listing helper and its field assertions, the stock-list and trade-table generators, and the table file round-trip test. Code inside the tables namespace can write TradeField::X, and code outside it writes tables::StockField::X. I still need to search the rest of the project for leftover bare uses, since the old enumerators no longer exist.

The tests here keep asserting the same things: the rows kept by the quote scan, the texts of the name, volume, price, fluctuation mark and PER fields, the duplicate check, and a row cut short by the end of the page. Since only names change and the positions are preserved, these tests passing unchanged in behaviour is the check that nothing moved. The round-trip test of the trade file likewise confirms the saved layout is untouched.